Loading a large text file first copies its whole contents into memory and only then parses them, so big inputs cost twice the memory and extra time. Parsing should work on the file's bytes in place where the system allows this, with identical results.

Right now TTextFile::load opens a local QFile, checks that it exists and can be read, and then hands file.readAll() to setData. Every byte is copied into a fresh QByteArray before parsing starts. I want to map the file and wrap the mapped bytes with QByteArray::fromRawData, so nothing is copied. The catch is that fromRawData does not own the memory, and the mapping lives only as long as the QFile does. So the QFile has to move out of the stack into a member, m_mapped, held by a unique_ptr. Because of that member I declare the constructor and destructor and define them in the .cpp file as defaulted. That probably lets the header keep QFile as an incomplete type.

I reset m_mapped at the start of load, so a reload drops the previous mapping. I only map when the size is above zero and below the int maximum. An empty file, an oversized file, or a failed map() still goes through readAll, and that path must stay intact. I still need to check whether setData or its consumers keep QByteArray views that outlive the TTextFile. Tests should cover loading an empty file and loading two files in a row with the same object. They should also check that the parsed data matches what the readAll path produces.